Writing to an INI profile file does not reliably leave things as they were when the write cannot happen. A folder in the file's place is refused, but a read-only history file, or a link to one, should be refused too. That must hold even for a writer that could replace the file, such as root or anyone allowed to rename in the folder. A write that runs out of space part way through must fail at once. It must leave the old file byte for byte and no temporary file beside it. Users must not lose their history to a failed save.

Today the test for unwritable profile files covers only two cases: a folder sitting where busy.ini should be, and a path into a folder that does not exist. For the folder it checks just that WriteProfileString returns false and that the folder is still a folder. Nothing checks a read-only file, a symbolic link to one, or what EraseProfileSection does in those cases. Nothing checks the state of the whole folder after a failure either, so a stray temporary file or a replaced link would go unnoticed.

I suspect the writer builds the new contents in a temporary file and renames it over the target. I still need to check that. If it does, renaming needs only write access to the folder, not to the file. A file without its owner's write bit would then be quietly replaced, and a link would become a regular file. Both are wrong. The owner's write bit is what says the file is read-only, and the check has to look at that bit, not at whether the process happens to get access. Root gets access regardless, and I want the same answer whoever runs it. For a link, the thing to judge is the file it points at, and the link itself must survive. A failure part way through, such as a full disk, must also clean up whatever temporary it made and must not touch the original. That means every write, flush and close result has to be checked before the rename, not after.

I prefer fixing this in the writer over warning about it in the callers. WriteProfileString and EraseProfileSection share the same path to the disk, so one refusal point covers both, and the tests call both against every case.

For the tests, I replace the single folder check with a table of three cases: a folder, a read-only file, and a link to that read-only file. Each case runs in a fresh TempDir. Against each one I try three calls: an update to an existing key, a new section, and erasing a section. All three must return false. A helper, Contents, walks the folder recursively. It records each regular file's bytes, each link's target text, and each folder as a marker. Before and after must be equal, which catches leftover temporaries, replaced links and changed bytes together. I also compare the file's permission bits against owner_read|group_read, so a writer that chmods its way through shows up. The missing-folder case stays as it is.

Simulating a full disk is harder. I use RLIMIT_FSIZE set to half the file's size. It has to be set in a forked child so the test process keeps its own limit. The child ignores SIGXFSZ so the write returns an error instead of killing the process. It exits 0 when the call fails, 1 when it claims success, and 2 when setrlimit itself fails. The parent checks that the child exited normally, with status 0, and that the folder's contents match the snapshot. The file is padded with 40 history lines so that half its size is a real limit. I run both a write with a 100-character value and an erase of the Gone section. The erase makes the file smaller, but the limit still stops the write before the new contents are all on disk.

The tests need the POSIX headers for fork, waitpid, setrlimit and signal, plus map for the snapshot.